The luminance calculation that decides whether coloured text is readable is slow. It calls pow for every channel of every colour, and each coloured text in a window triggers it a few hundred times. It should return the same results at a fraction of the cost.

Right now luminance converts the colour to RGB and runs a local lambda over redF, greenF and blueF. That lambda applies the sRGB transfer curve, which is linear below 0.04045 and otherwise raises to the power 2.4. So every call costs up to three std::pow evaluations. The task expects a few hundred calls per coloured text, and repeating that math adds up. There are only 256 possible values per 8-bit channel, so I will compute the curve once into a static std::array of 256 qreal entries and index it with red(), green() and blue(). Memoising per colour would need a map and hashing, which costs more than a flat table. The function-local static also makes initialisation thread-safe.

One thing to watch: red() and friends round to 8 bits, while redF() keeps more precision for colours stored with 16-bit channels. Results may therefore differ very slightly for those colours. That seems acceptable for readability decisions, but a test should check that black gives 0, white gives 1, and a few mid-greys match the pow formula within a small tolerance. I clamp the index to 0–255 as a defensive measure. I also need to add the array include.